Under Wine, looking up and reading many files is slowed by running several threads at once. Every file call from every thread waits its turn at the one server, and each hand-off between threads costs a call too. The file look-ups and the read-ahead should use a thread count suited to the platform. Linux should keep its parallelism. On Windows/Wine, one reader beside the run should work alone.

Today lookOnThreads fixes kThreads at eight. It starts helpers while helpers.size() + 1 stays below the smaller of that number and count / kBatch. The read-ahead separately fixes its own readers at sixteen. On Linux that parallelism pays off, because a cold disk serves many requests together. Under Wine every call is serialized at the server, so extra threads only add hand-offs. A per-platform answer belongs in the platform file layer, so I am adding filesAtOnce() next to measureFile, returning 16 on the POSIX side and 1 on the Windows side. The read-ahead uses it in place of kReaders, and lookOnThreads takes the smaller of eight and filesAtOnce().

With filesAtOnce() at 1, the loop condition helpers.size() + 1 < 1 never holds, so no helpers start. The calling thread does all the look-ups itself, which is what one thread should mean. Linux still gets at most eight look-up threads and sixteen readers, as before. A test should check that results match whatever the thread count is. It is also worth a check that the read-ahead still works with a single reader, meaning the ring does not stall when only one reader waits for room.